When a cheque window opens while another window (such as a deposit slip) is already open in the main window's work area, right-clicking the empty work area still pops up the background menu. That menu should stay shut while a bill window is open, whichever window was opened first.

The helper blockerOf looks up the existing BackgroundMenuBlocker on the MDI area's viewport with findChild<BackgroundMenuBlocker *> and creates one if nothing comes back. BackgroundMenuBlocker probably has no Q_OBJECT of its own, so findChild matches it through its base's meta-object. That means any direct child of the viewport can come back. If a deposit slip's subwindow was opened earlier, findChild returns that window instead of a blocker, no blocker is ever installed, and the background menu still shows when the cheque opens. I replace the lookup with a walk over viewport->children() using dynamic_cast, which checks the real C++ type. I keep the class as it is rather than giving it a Q_OBJECT, since that would need moc handling. I also leave a short comment explaining why findChild is not used.

The test should cover exactly this order. In OpeningAChequeWhileADepositSlipIsOpenAsksFirst, after the cheque opens, I send a QContextMenuEvent to the viewport. A zero-delay timer closes any active popup and records that one appeared. The test then asserts that no popup appeared and that backgroundMenu() is not visible. The timer matters because a menu that does open would block on exec().